The XLSB sheet reader's errors assume it is always reading the active sheet. It says "the active sheet is not a worksheet" even though other sheets can now be opened. Errors should name the sheet actually being read, so that a failure on any sheet is clear.

Right now SheetReader::Read fails with the fixed text "the active sheet is not a worksheet" when the first record is not kBeginSheet. For a dialog sheet the message is "the active sheet \"name\" is a dialog sheet". The workbook layer is moving toward reading any sheet, not only the active one; the ODS body reader now takes a wanted table by index or by name. So "active" is no longer true in general. The reader already has sheet_name_, so I put it into both messages as "the sheet \"name\" …". The non-worksheet message now names the sheet too. The XLSX parser just drops "active" and says "the sheet is not a worksheet", probably because it has no name to hand.

The common cell_address header has also moved into the sheet directory, so I update the include. A test should pin both message texts with the sheet's name for a chartsheet-like part and for a dialog sheet. The existing tests that match the old "active sheet" wording still need a look.